The function that places the selector next to a grid cell, PlacementSelecteur, holds the same placement rules twice: once for the horizontal axis and once for the vertical axis, written out in parallel. Any fix or tweak has to be made in both copies. If the two copies drift apart, the picker ends up positioned differently across than down. The rules should exist in one place and apply the same way to both axes. The placement results must stay exactly as they are today for every cell and client size.

Today PlacementSelecteur takes the cell rectangle, the client size cw/ch and the picker size w/h, and starts the picker at the cell's bottom-right corner. On each axis it first flips the picker to the other side of the cell when it does not fit after the cell but does fit before it. Then, if the picker is bigger than both free spaces but smaller than the client, it tries to centre on the cell. Failing that, it clamps to 0 or to client minus size. The horizontal and vertical blocks are copies that differ only in which coordinates they read, and they are interleaved: both flip checks first, then both centring checks.

No line reads one axis while deciding the other, so the interleaving is irrelevant. I can pull a single per-axis function into an anonymous namespace. It takes the cell's start, the cell's end, the client extent and the picker size, and returns the coordinate. PlacementSelecteur then just calls it once for Gauche/Droite/cw/w and once for Haut/Bas/ch/h. That is simpler than, say, looping over an axis table, and it leaves the public signature untouched, so callers need no change.

I must keep every comparison exactly as it is. The comparisons are strict, so a picker exactly as large as the free space does not move. When d equals the space before the cell, the code falls through to client minus size rather than 0. The later centring check never fires when the earlier flip did. A test should pin each branch on both axes: default, flip, centred, clamped to 0, clamped to the far edge, plus the equality boundaries. That way the behaviour is shown to be unchanged.